Two things in the preview panel need to be settled and covered by tests. Stop should act on the preview of the selected row: back to the start, paused. With no row selected it should leave the preview alone and not open the file again. Each open should log the duration with two decimals and the frame size. Also, pressing any mouse button on the picture (left, right or middle) should move the keyboard focus there, so keys act on the preview and not on the file list.

The current Stop test starts with no file and checks that pressing Stop does nothing. It then opens the one-second clip, plays it, presses Stop, and checks that playback is paused, "Stop" is logged and the position reads 0. It never creates a batch row or selects anything, so it cannot tell "Stop with a row selected" apart from "Stop with nothing selected". The message in the new check, "Stop opened the file again with no row selected", suggests that Stop goes back to the start by reopening the file. If so, Stop with no selection should leave that file alone, and nothing checks this today.

I will rename the test and give it a real row. I build a TBatchRow with the clip as input and "preview_clip.mp4" as output, add it to Batch(), and select it with FileList()->SetItemIndex(0) before opening. To notice a reopen I count the log lines that fully match "duration: N.NN, frame size: 320x240". I use std::regex_match rather than a flag because it also checks the two-decimal duration format. By the time Stop has finished there should be at least two such lines: the first open and the reopen done by Stop. Then I clear the selection with SetItemIndex(-1), press Stop again, and expect the count to stay the same. This needs the SkinListView header for FileList() and the regex header.

For the focus test I show the form, since focus only means something on a visible window. I aim at the middle of PreviewScreen(), converted to screen coordinates. For each of buttons 0, 1 and 2, I first give the focus to the file list, then inject a move, a press and a release, process messages, and expect the preview screen to be Focused(). The shared PressControl helper, which other tests now use, only clicks button 0. That is why this test injects the input itself: right and middle presses are the likely gap, because the usual focus handling probably reacts only to the left button. Moving the focus back to the list before each button keeps one pass from hiding a failure in the next. SCOPED_TRACE names which button failed.

The test should pin down two things. Stop on a selected row returns to 0 and pauses. Stop with no selection logs no new open. The product code probably needs Stop to check the list's selection before reopening, and the picture control to take focus on every mouse-down. I still need to look at how both are wired today.